Pictures from the imaging module (BMP data in a TBitmap) are turned into Qt images inline inside the image preview dialog. Other windows that need the same picture would have to copy that code. Windows should get one shared, documented conversion. An empty or unreadable bitmap should give a null image.

Right now TfrmImgPreview::ShowImage creates a QImage, and only when the bitmap is not Empty() does it call loadFromData on bitmap.bmp with the "BMP" format. It casts the size to int and ignores the result. This belongs with the free conversion helpers that already translate between model bytes and Qt text and paths (ToQString, PathToQString). So I put a ToQImage(const TBitmap&) there instead of into the dialog or into the imaging module, which should stay free of Qt. The header only forward-declares TBitmap, and the source includes imaging/image_operations.h. I pass the size as qsizetype, which is what loadFromData takes, instead of narrowing it to int. I also discard the bool result explicitly, since the caller checks isNull().

The dialog then uses ToQImage and keeps its isNull() check before sizing to bitmap.width and bitmap.height. The header comment gets widened to cover pictures. Some unused members elsewhere (InnerWidth, Size, Pending) go too. A test should pin down that an empty bitmap and garbage bytes both give a null image, and that valid BMP data gives the expected dimensions.